Modifier kinds and module conditions are passed around as bare small integers throughout the pack loader. Examples are kind 9 for an effect chance, a "kind > 3" check on charge entries, and a condition byte of 0 to 4 looked up by name. A reader has to remember what each number means, and nothing stops a kind from being compared with a condition. The loader should work with named, distinct kinds and conditions, to match the rest of the engine. Accepted input, error messages and stored bytes must stay exactly as they are today.

Today the loader's conditionOf maps the names "online", "active", "inactive", "projected" and "overloaded" to the raw bytes 0 to 4. It also accepts a whole number from 0 to 4 and returns it as a std::uint8_t. The entry reader checks that "kind" is a whole number from 0 to 17 and stores it straight as a byte. The booster code builds EFFECTCHANCE entries with kind 9 and checks that every side effect of kBoosterPenaltyKind is followed by a kind 9 entry for the chance attribute. Charge entries are rejected when their kind is above 3. Each of these is a magic number whose meaning lives only in the error text.

The shared header now defines ModifierKind and ModifierCondition as enum classes over std::uint8_t, together with ModifierKindFromByte, ModifierConditionFromByte and ToByte for the file boundary. The engine and the tests already use the names: Overload, Projected, StackedModifier, Stacked and so on. The entry structs' kind and condition fields are probably now the enum types, so the loader has to produce enum values. I could cast directly with static_cast, but the header says the From/ToByte helpers are the sanctioned conversion at the file boundary and that they keep every byte. Using them keeps that conversion in one place. The name table becomes a map from string to ModifierCondition, and "overloaded" maps to ModifierCondition::Overload, which is still byte 4.

The range checks stay on the double values before conversion. That means the same inputs are accepted and the messages "condition must be 0 to 4" and "kind must be 0 to 17" do not change. The charge check becomes kind > ModifierKind::Stacked. Comparing scoped enums with > works because both sides are the same enum type and built-in comparison applies, and since Stacked is 3 the behaviour is identical. The booster pairing check uses StackedModifier (9). kBoosterPenaltyKind is presumably already, or now, a ModifierKind, probably Rescale (10); that needs a look so the comparison still compiles. The error text still says "kind 10" and "kind 9", which is fine because users write numbers in the files. Pushing e.entry.kind into a charge entry initializer needs the charge entry's kind field to be the enum type as well, and I should confirm that.

Tests should pin down a few things. Every condition name resolves to the same byte as before. Numeric kinds and conditions round-trip through the loader unchanged. A charge entry with kind 4 is still rejected. A booster side effect without a following kind 9 EFFECTCHANCE entry still fails with the same message. Out-of-range or fractional values must keep giving the existing errors.